Every document filter rule should match only documents, meaning top-level pages and frames, and never a page's own subresources. Today each caller of the rule builder passes a flag for this, and a future rule could leave it off. It should become a fixed property of every rule, and a test should hold it there.

Right now `rule` takes a `documents_only` flag and adds `"resource-type": ["document"]` to the trigger only when the flag is set. All three call sites in `document_filter_rules` pass true: the catch-all `".*"` block, the `^about:`, `^data:` and `^blob:` ignores, and the per-source ignores. So the flag never changes anything. Its only effect is to make a non-document rule look intended. A rule that forgets the flag would block or unblock every image and script the web app loads. That is not the filter's job. I'll drop the parameter and always put the resource type on the trigger. A short comment will state the documents-only intent, and the trigger becomes a const built in one go.

Keeping the flag with a default of true is an option, but it still leaves the escape hatch open, so a fixed trigger is simpler. The output JSON should stay the same as before, because every rule already carried the restriction. The existing test that checks the engine's rules against the policy is the place to pin this. It should assert that every rule's trigger has `resource-type` equal to exactly `["document"]`, so a later edit can't quietly widen a rule.